Today the station writes boards one after another with no link to a per-site plan of which serials and settings each board gets. Operators need to import a site plan and keep it open. Each write should then take exactly one of the plan's rows, picked by serial, by row number, or by default the next free row. The ledger must record which row each board took, so that no row goes to two boards and a plan's progress can be checked, exported and closed.

The ledger header now holds the address states, the record counts, and the types for reservations and rows. Nothing in it describes a site plan. A plan row has to be reserved in the same transaction as the MAC address, so that stations asking at once never contend for one row. I will reuse the address lifecycle: free, reserved, given, released, burned. That means Reserve and ReserveNext take an optional claim, and Finish settles the row with the address's outcome. I add small value types here and include board/siteplan.h for TPlanRow. The pick is a serial, or a row number as the operator was shown it, with 0 meaning the next unused row. What was taken is stored separately, with its plan id, name, owner and the row itself. RowText gives "name#number", which goes into the record line.

The status type counts used, reserved, burned and remaining rows. Remaining counts free and released rows. Next is empty when every row is taken. Edge cases I need to cover: a write that gives no address but does take a row, which is why Finish now accepts an optional low. A serial the plan does not hold, a row already taken, and a plan that is used up must each be refused with nothing reserved. Tests should check that a refused pick leaves both the address and the row free. They should also check that a given write marks the row used and that a burned write marks it burned.